Opening an archive copy (books with an end date) without the archive rules installed, for example from a command-line verb, neither announces it nor freezes it. The database can then be changed unnoticed. Every opening should show the archive notice and set the frozen flag if it is not already set.

At present OpenDatabase only calls g_archiveState when a hook is set. The "This database is an archive, you must not make changes to it" notice, the "freezing" message and the setting of settings.dbFrozen all live inside ShowArchiveState, which the archive rules install through InstallArchiveState. A command-line verb never installs that hook, so an archive copy opens silently, and an unfrozen one stays unfrozen. I will move the announce-and-freeze step into the database opening code as AnnounceArchiveCopy. ShowArchiveState keeps filling the labels and then calls it, and OpenDatabase calls it itself whenever no hook is set. A hook that does nothing still keeps an opening quiet. That is a deliberate escape, and the header comment should say so.

Tests that open books with an end date must now script both info prompts, so the upgrade test needs them. A new opening test should write an end date, clear dbFrozen, check that the ini holds "0", then reopen and expect both messages and the frozen flag set.